The test for a JACK server that is restarted over and over covers only clean stops: the server gets SIGTERM, says goodbye, and comes back. A crashed server is never exercised. It sends no shutdown notice and leaves its files behind, and the bridge must still treat it as a device again once it returns. The test should also cover killed servers, with short and long gaps before the restart. It should report how long each comeback takes, and show the server's log when a restart fails, so slow or failed recoveries can be diagnosed.

Right now AServerRestartedAgainAndAgainIsPickedUpEveryTime runs eight rounds. Each round stops the loopback server with SIGTERM, sleeps 40 * (round % 4) ms, starts the server again, and pumps for up to 10 s until loopbackId() is set and differs from the id it had before. That only covers an orderly shutdown. A SIGKILL'd server never announces its end and probably leaves its socket or shm files in place, so the restarted server and the bridge have to cope with stale state. That path is the one most likely to break, and nothing tests it.

I'll replace the computed index with a small table of rounds, each holding a signal and a gap in ms. The eight SIGTERM rounds keep their gaps of 0, 40, 80 and 120, repeated twice. After them come SIGKILL with 0 ms, the fastest comeback over stale leftovers, and SIGKILL with 120 ms, a slower one. A table makes each case explicit and readable, which a modulo formula cannot do once signals vary too. The SCOPED_TRACE gives the human-readable "killed/stopped, back after N ms", so a failure names its case directly.

If start() fails, which a stale file after a kill could cause, the assertion should print loopbackServer().log() so the cause is visible. I'll take a timestamp right after start() returns and print how long it took until the device reappeared. This is informational, not asserted, and the 10 s limit stays the only bound. The test still breaks out after the first failure and then checks interfaceId() at the end. Whether the server wrapper's start() tolerates files left behind by a killed process still needs a look, and may have to change alongside this test.